The editor's core source file also holds helpers that have nothing to do with editing a document: turning a relative path into an absolute one, taking a path's name part, building the main window's caption, and the "ClipBoard" open name. They clutter the editor's interface and pull in filesystem headers. The editor module should keep only document editing.

Right now, after `Editor::loadDocument`, the file defines `absolutePath`, which puts a relative path behind `std::filesystem::current_path`, drops "." steps and keeps "..". It also defines `fileNamePart`, which returns the bytes after the last "/", and `titleCaption`, which builds "name - (N行) - Linnery". The header declares all three next to `kClipboardName`. The Title tests in the editor's test file check them. None of this is about the editor's own state, and it is the only reason the file includes `<algorithm>` and `<filesystem>`.

I am taking the definitions, their declarations, `kClipboardName`, the two includes and the two Title tests out of the editor module. I am not leaving thin forwarding wrappers behind, because the point is that the editor stops exposing them. Every caller, probably the main window's title and open/save code, still needs a look. Each one should either reach these helpers from wherever they end up, or stop using them, so the build still links. If the helpers live on elsewhere, their behaviour should be pinned down there by the same cases as before. That means a cp932 byte pair and a UTF-8 "あ" before a "/", a trailing "/" giving an empty name, and ".." kept while "." is dropped.